When a message or question dialog's text is short enough for a single line, it sits against the top edge of the dialog box and does not sit in the middle. The text should be centred vertically in the box. Every shipped language's screens and dialogs should be checked so that their texts fit their boxes and do not overlap.

Today CreateMessageDialog and CreateQuestionDialog build their dialogs, apply CommonLook, and raise the caption by CaptionRaise through CaptionOffsetY. Nothing asks for vertical centring, so the caption probably starts at the top of its area. A long text wraps and fills the box, so the gap only shows when the text fits on one line. The dialog type already has a CaptionCentreVert field, so I set it to 1 in both factories instead of working out an offset from the text height. The existing negative CaptionOffsetY should still apply after centring, which keeps the upward nudge. I still need to check how the dialog combines CaptionCentreVert with CaptionOffsetY, and whether the buttons on the yes/no dialog change the area the caption is centred in.

A test should run the message and question dialogs in every shipped language and dump their state. It should confirm that each text stays inside its box and does not overlap another text on the same layer. The same check is worth running on the other screens and dialogs, including every page of the instructions.